Fitting MakeDFReady on a wide frame is slow. For every column it asks DataUtils for the list of numeric dtype names again and checks that column's dtype text against the list, even though a frame usually has only a few distinct dtypes. I want fitting to do this work once per distinct dtype, not once per column. It must still pick the same numeric columns, and a column whose check fails must still be logged at DEBUG level as it is today.

Right now mdr_fit reads the frame's dtypes with `dtypes.tolist()`. For each column index it then calls `DataUtils.NumericDataTypes()`, turns that column's dtype into text with `py::str`, and tests membership with `kv::contains`. A failure in the exception family is caught per column, and the column is logged via `iloc`. So on a frame with thousands of columns, the names call and the str-and-contains check each run thousands of times. Nearly all of those calls repeat work done for the same handful of dtype objects.

My plan is to call `NumericDataTypes()` once before the loop and keep the result. Then I record each dtype's answer in an unordered_map keyed on the dtype's PyObject pointer. Keying on identity is sound here because the dtypes list keeps every key alive for the whole loop. That way I never have to hash a dtype or rely on its `__eq__`. When `dtypes` is an exact list of the expected length, I read items with PyList_GET_ITEM. Otherwise I keep the generic indexing.

If the shared names call raises a family exception, I do not want to skip silently or change what gets logged. In that case I fall back to the current per-column path, which asks for the names again and logs each failure as it does now. A contains or str failure inside the cached path also still lands in the per-column catch, so that column gets logged.

Tests should check three things. First, a frame with repeated dtypes selects the same columns as before. Second, a failing NumericDataTypes still logs each column at DEBUG. Third, a non-list `tolist` result still works.